The mail printing test records one expectation per data row as a plain yes/no flag. That cannot tell apart a row where the checked thing happens once from one where it happens several times or not at all. The test should state this expectation as a number, so a regression that changes how often it happens gets caught rather than hidden.

In mail_data every row carries a boolean after the list of canned dialog answers (QList<int> of Messages::Cancel, Messages::No and so on). The rows "preview, then show the mail first", "address garbled by a line break" and "two addresses" all set it to true. A bool only says whether something happened. I want the test to pin down how many times, so the column becomes an int. Each row that currently says true becomes 1, which keeps today's meaning for these cases. Other rows that say false probably become 0, and any row that should expect more than one occurrence gets its real count. I still need to check every row in the table.

The column type has to change in the matching QTest::addColumn declaration and in the QFETCH in mail(). The comparison in mail() has to check the count exactly, not just whether it is non-zero. Otherwise moving to an int gains nothing. A useful test is a row where the event happens more than once, so a count of 1 would fail. While rewrapping the stream lines I keep the expected messages, file names and the "D"/"E" markers unchanged.